When a new translator or designer is entered and saved, the register stays on a list holding only that person. After saving, the register should go back to the whole list of translators or designers, positioned on the new person, with the search criteria showing the full list.

Today PersonRegisterController::save() posts the pending details, writes the record through the PartyKind setup and clears the status. Nothing afterwards changes what the dataset holds. A person entered while the list holds only that person therefore stays alone on screen after the save, which is confusing. I need to know whether the record was an insert, and I have to take that from p.state() before saving, because after the save the state is no longer Insert. Only new records should jump back to the full list. A plain edit keeps whatever filter the user chose.

After a successful save I read the new id from IDTRADUTTORE or IDGRAFICO, and I pick the key with name(), as the rest of the method does. Then I run search() with an empty translatorSearch or designerSearch, chosen by m_kind, and locate the saved id. The form's search panel must also be told the list is now full. So the view needs a showFullList() that calls setFullList() on its search widget, guarded by m_view. The customer register gets the same behaviour. A test should save a new translator and check three things: the dataset holds all rows, the current row is the new id, and an edited existing person leaves the filter untouched.